Instrument events reach the MBY check window by method name: the main window looks up the open window of the kind and invokes ReceivePlateData, HandleCommandSuccess or HandleReadError through Qt's meta-object system. A misspelt or missing entry point is only logged at run time, and nothing at compile time says which events the window takes. The window should be reached through typed, compiler-checked receiving contracts, so a broken route fails to build instead of silently dropping events.

Today TfrmMBYCheck declares its three instrument entry points as Q_INVOKABLE members. The main window finds the window by kind in the WindowRegistry and calls them by string through a callWindow helper that wraps QMetaObject::invokeMethod. If the name or signature drifts, the call fails and the failure is only written to the log quietly. The list of entry points per window lives in a comment block in the main window's routing file, and it can easily fall out of step with the real methods. I want the interfaces from foundation/shell/InstrumentReceivers.h to state these contracts. The MBY window derives from PlateReceiver, CommandResultReceiver and ReadErrorReceiver and overrides the three methods. The routing code then asks the registry for the window as the interface it needs. Hand-written adapters per window would duplicate this, and plain Q_INVOKABLE names are exactly what leaves the link unchecked.

ShowStoredTest stays an ordinary member, since the record query calls it directly. The header comment should stop calling these "entry points" and say the main window hands them over as the interfaces of WindowKind::MBYCheck. The MK3 window changes the same way, with one more receiver. Tests should pin down a few things: a plate reaches the first open window on its route, a command success or read error reaches the MBY window through its interface, and an event for a kind that is not open is dropped without error.